Charts are always drawn black on white. On a dark desktop theme the on-screen chart looks like a glaring white sheet, and some security line colours hardly show against a dark background. The value axis also has problems. Its labels can crowd together when the plot is short. A wide label can be cut off at the left edge. The comparison chart also needs its own font for a legend. The screen should follow the desktop's colours, and printed pages and picture files should stay white paper. A dark picture should also be available from the command line.

Today the header fixes the pens as constants. kChartBlack is used for axes, labels and titles, and kGridColour is the grey grid. drawTitle, drawAxes and drawValueAxis take no colour, so every medium gets black on white. ChartFonts has date, title and block entries, plus whatever comes before them, but nothing for a legend. valueAxisTicks only promises that each tick's label and y differ from the previous one. Two ticks one pixel apart are therefore allowed, and their labels overlap. Nothing checks that the widest label fits left of the axis.

The cause of the colour problem is that the colours are baked in, not passed. I want a small value type that carries background, text, grid and whether item colours need adjusting. Its defaults are exactly the present paper colours. drawTitle, drawAxes and drawValueAxis then take it as a defaulted last parameter, so printer and file output keep their current look without touching those callers. I prefer this to swapping global pen constants per medium: the screen and a printer can draw at the same time, and a value type compares easily in tests. fromPalette derives the grid by mixing background and text at 155/255. That is where paper's grey 0x64 sits between white and black, so the grid keeps the same relative weight on any theme. The inputs get masked to 24 bits because palette values may carry high bits.

For item lines I use the WCAG contrast ratio, which runs from 1 for two equal colours to 21 for black on white. darkBackground counts a background as dark when white stands out against it more than black does. On a dark background, item() leaves a colour alone if it already reaches kItemContrast, 4.5. Otherwise it mixes towards white in up to 16 steps and takes the first step that reaches the target, falling back to white. Taking the least step keeps the hue recognisable. I don't recolour on a light background, because a light palette needs no adjusting. A dark preset built from fromPalette with near-black and light grey gives the command line its dark picture.

For the axis, kMinimumGridGap of 12 pixels sets how close grid lines and labels may come. Where the plot's height would pack them tighter, valueAxisTicks takes fewer. fitValueAxis measures the labels in the axis font and moves the plot's and axes' left edges right only as far as the widest label needs. Where the labels fit, the frame stays unchanged. This means ticks must exist before drawing. The history chart therefore has to compute its ticks separately from drawing them, and its helpers, such as the name-only title, the point values and the curve, take the colours or an adjusted item colour. drawDateLabel keeps its signature, but its callers now set the text colour's pen, so its comment changes.

The legend needs a font of its own. It is Arial 7.5 on screen and Arial 10 for the printer, and ChartFonts::of has to return it for the new enum value. The comparison settings probably also gain a stored legend switch, and its reading and writing need checking.

Tests should pin down several things: contrastRatio of black and white is 21 and of a colour with itself is 1; paper() equals the default; fromPalette sets adjustItems only for dark backgrounds; item() returns colours that already contrast enough unchanged and brings the rest to at least 4.5; consecutive ticks keep at least 12 pixels apart; fitValueAxis leaves a frame alone when every label fits.